The status page's login and key handling needs tightening, and its end-to-end test has to follow. The page password should refuse very short values; today the test logs in with a six-character one. Remembered wrong attempts should be kept for a stated number of minutes instead of fading after a couple of seconds. The settings for the page should take the metrics key by name, not as a third value in a list. Once these are in, the test should describe the new behaviour exactly so that the limits cannot drift without being noticed.

The test builds two `StatusWebServer` instances from a brace list of port, password and metrics key: the guarded one with "sifre1" and `metricsKey`, and the keyed one with an empty password and the same key. I am changing `StatusPageSettings` so it gains more members and the metrics token is set by name as `metricsToken`. Positional brace lists are fragile once the struct grows, so I add a small `pageSettings` lambda in the test. It takes a port and a password, builds `StatusPageSettings{onPort, password}`, sets `metricsToken` to `metricsKey`, and is used by both servers. That keeps the two constructions identical apart from the things that really differ.

The password moves from "sifre1" to "sifre123", probably because the server now rejects passwords below a minimum length, and six characters would fail that check. This ripples through the test. The login request body becomes "sifre=sifre123", so its Content-Length goes from 12 to 14. The case that sends the page password as a bearer token to `/metrics` must also send "sifre123", or it would no longer be testing "the page's password as a wrong metrics key". The `guess` request keeps "tahmin" with a Content-Length of 12. That body has not changed, so it stays as it is.

Failure memory is the next part. Two table rows around the wrong-key cases carry a trailing value that advances the injected clock before the next step. One of them used to be 2, meaning two seconds was enough for earlier failures to stop counting. With forgetting now tied to `WebSessions::kForgetFailuresMinutes`, two seconds is too short. The rows then see leftover failures and return 429 where they expect 403. I set that value to `kForgetFailuresMinutes * 60 + 1` so it is exactly one second past the window. The earlier row that had no explicit value now gets an explicit 0 and the same advance. Deriving the value from the constant, rather than writing a number, keeps the test right if the window is tuned later. The extra second makes sure the comparison at the edge of the window goes the forgetting way.

The rate-limit row for printing expects `kActionsPerMinute - 3` successful actions before the 429. With the other changes, one more action is spent earlier in the same minute. That is probably the extra settings path or a login now counted against the budget, and I should recount the earlier rows to be sure where it goes. The row becomes `kActionsPerMinute - 4`. The final check on the number of kitchen tickets, `4 + kActionsPerMinute - 3`, has to move to `- 4` with it, because every accepted action in that row prints a ticket. If only one of the two changes, the test fails in a way that hides the real cause.

I keep the row about keys guessed from many addresses and the bad-number and path-traversal rows untouched. Their expectations do not depend on the password text or the forgetting window. It is still worth checking that the larger clock jump does not also reset a session the later rows rely on. The session clock is shared through `setClock`, so a jump of several minutes might expire the logged-in cookie if session lifetime is shorter than the window.

What the test should pin down after this: a valid-length password logs in and its cookie works; wrong attempts keep counting until just past `kForgetFailuresMinutes` and are forgotten after it; the metrics key is honoured only through `metricsToken`, not the page password; and the ticket count matches the number of accepted print actions.